The logic that names a kept version is locked inside the function that builds version names. It puts a local-time stamp and an optional " (n)" counter between the stem and the extension. It also keeps the result within the file-name length limit and never cuts a UTF-8 character in two. Other places that need a name with a stamp inserted in the same way cannot reuse it without copying it. That logic should be shared, and version names must come out exactly as they do today.

Today `KeptVersions::versionName` does everything itself. It formats the modification time with `localtime_r` into " YYYY-MM-DD HHMMSS" and appends " (n)" when `counter > 1`. It splits the name at the last dot, but only when that dot is not at position 0. If the inserted text plus the extension reaches `NAME_MAX`, it treats the whole name as the stem. It then trims the stem with the file-local `cutOnCharacter` so the result fits in `NAME_MAX` bytes without cutting a UTF-8 sequence. None of this is specific to kept versions, and it probably has to serve another name-building need as well.

I'm moving it into a small utility in core/util with two pieces. `localStamp` formats the time, and `insert` places given text plus the counter before the extension, with the same length and UTF-8 rules. `versionName` then reduces to calling `insert` with " " + `localStamp(modified)`. The leading space stays with the caller rather than the stamp, so another caller can choose its own separator. `cutOnCharacter`, the `<climits>` and `<cstdio>` includes, and the anonymous namespace leave this file. Wrapping the old function would not let other code reach the rule without depending on `KeptVersions`.

The risk is drift in the exact output, because `isVersionName` matches names with a regex and existing kept copies must still be recognised. Tests of the new utility should pin down these cases:
- a plain name with an extension;
- a dot-file such as ".profile", which keeps no extension;
- a name with no dot;
- counter 1 against counter 2;
- an extension long enough to be folded into the stem;
- a long multibyte stem that ends on a character boundary at or below `NAME_MAX`.

A check that `versionName` output is still accepted by `isVersionName` belongs there too.